Several ends of a random test leave the wrong traces behind. After a pause, stopping, aborting, opening a profile or changing the frequency range or an input does not drop the time the pause banked, so the next test runs short. The status panel does not always show how the latest end came about. START after the level was raised while stopped can jump the drive instead of climbing from the soft start. I want all three fixed and pinned by the road tests, so that a new test always runs its full duration and starts gently.

Today the road tests check that each road into a running random test either adjusts the run or ends it with the drive at 0, and they check the status panel's text only for the control mode label. `AbortBoxes` counts message boxes containing "TEST" and nothing else. `DeclaredRoad::BringTo` saves a profile into a member `profile` on every road before START and then runs for 5 seconds. Nothing checks what the mode label says after an end, whether the sine image is cleared, or whether Run/Stop is checked. So a test that is paused and then stopped can go on showing the pause, and no test notices.

The program side is changing with this. `EndRun` now records the latest end even when the test is no longer under way, except for a pause or before any test has run. Each `RunEnd` row gains a mode label word ("STOPPED", " PAUSED", "ABORTED"). An end other than a pause drops the banked time. The tests have to pin all three. In `CheckMore`, for any road that ends the run and leaves no test under way, I compare the mode label with the word for the road's reason, and expect the sine image off and `kRunStop` checked. The check applies only when the road really ended the test, so roads that merely adjust the run are untouched.

Saving the profile in `BringTo` for every road is wasted work. It also puts a file dialog into every run, when only the Open Profile road needs a saved file. I move the saving into `Answer`, done only when the road is `kFileOpenProfile`, and keep the path local so the member goes away. The run before the road shortens: 4 seconds for the ordinary stages, and 2 before FULL at full level. Probably this keeps the runs comfortably inside the test duration. I still need to confirm that against the duration the setup gives.

For banked time, I use a parameterised test with a 20-second duration. It saves a profile, starts, runs 9 seconds, pauses, and asserts the bank exceeds 5 seconds. Then it applies one follow-up: Start straight away, Abort, Stop, Open Profile, or Restart followed by Stop, Open Profile, the 1000 Hz range or a current source. It checks the mode label shows the latest end. It starts again, and after 15 seconds the test must still be running unless the pause was kept. After 10 more seconds every variant must be over, with `lastEnd` equal to `RunEnd::Pause`. That last expectation implies the program records a timed-out test as a pause end, which I should check is intended. The lambdas and the `RestartThen` helper call `Click` and `RunFor`, so `RoadsTest`'s members become public.

For the level jump, the cause sits in `ChangeControlMode`. It used `FirstPassDrive` unless the phase was `Driven`, and now uses it only while `Starting`. The test records the soft start's first drive from a fresh START. Then, in average and in Manual control, it sets manual steps to 10, stops, and clicks UP 50 times, asserting the level or factor passes 100. On START, the first drive must not exceed the soft start. Each later drive may grow to at most max(last·3/2+1, 4), and the highest must exceed ten times the soft start, so the climb really happens. No LOW GAIN or OPEN LOOP box may appear. To count those, I generalise `AbortBoxes` into a helper that counts boxes containing a given word, and keep `AbortBoxes` as its "TEST" case.

Edge cases to keep in mind: dialogs shown during setup must be cleared before the START being judged. The mode word for a pause has a leading space. A remote pause line held active repeats every tick, and the program must not let it overwrite a later stop.